When the game window closes while the sound output is still opening on its own thread, SDL can be shut down underneath that thread, which is still inside SDL or about to call into it. An opening that outlives the window must not lose SDL from under it. Once the opening has ended, SDL should still shut down normally when nothing else needs it.

Today MixerOutput::open starts the opening's thread the first time it is called. If the output goes while the state is still Opening, the destructor marks the opening abandoned and leaves the thread to close what it opened. That handles the audio device, but nothing keeps SDL itself alive. The window's end quits SDL when nothing holds it, so it can quit while the abandoned thread is still in SDL or has not yet entered it. Making the window's end wait for the opening is not acceptable, because the whole point is that a sound server that never answers holds up neither the frames nor the game's end. So the output takes its own reference on SDL instead: SDL_InitSubSystem(SDL_INIT_EVENTS). It takes this before the thread starts and records whether it succeeded.

The output gives the hold back, once, only after it has seen the opening end. That happens when open() observes Open or Failed (after releasing the opening's lock), or when the destructor finds the state is no longer Opening. An output that goes mid-opening deliberately keeps the hold, and the process ends without SDL_Quit. That needs saying in the class comment. Tests should check that SDL_WasInit(SDL_INIT_EVENTS) is still nonzero after the window goes while the opening is held. Because they leave that hold behind, they must give it back themselves.